The accessibility test for grid cells says it checks that every cell of the selection, statistics and results grids speaks what it shows, but today it only checks that each cell reports its own row and column. It never compares a cell's accessible name with its displayed text, or a tick box's spoken 是/否 with its check state, or the cell's tip. A screen reader could announce wrong or empty text and the test would still pass. The test should pin down name and tip for every cell.

Right now cellsSayWhatTheyShow walks each grid's table interface and, for each cell, asks for the table cell interface and checks that rowIndex and columnIndex match the loop position. That proves the cells exist and are placed right. It says nothing about what they announce, though the comment claims it checks shown text and tip. I want each cell's QAccessible::Name to equal what the model shows at that spot. For a tick box that is 是 when the CheckStateRole value is Qt::Checked and 否 otherwise. For any other cell it is the display text. The Description should equal the ToolTipRole text.

The tricky part is finding the model index behind accessible row r. For a flat view, model()->index(row, column) is fine. One of these grids is probably a QTreeView, though, and there accessible rows follow display order across nesting, so a top-level index would point at the wrong item. I'll add a small helper, shownIndex. For a tree it starts at the first index and steps indexBelow row times, then takes siblingAtColumn. For anything else it falls back to the flat lookup. Stepping with indexBelow each time is quadratic, but the grids in the test are small, so I prefer that to adding a mapping the accessibility code itself might share. Collapsed branches are skipped by indexBelow, which matches what the grid shows.

I'll keep the row and column checks too. I'll also soften the comment to just "tip", since the header describing the cell now says it carries the tip instead of naming the description.